The array boundary decides in several places, each in its own way, whether the core may read numpy memory in place. Some of these paths can read unaligned or non-native float64 memory directly. A tree whose node arrays hold floats such as 1.5 or NaN is silently truncated into other node or feature indices. The once-only cached numpy objects and the sum-order probe can deadlock when several threads reach them first while holding or wanting the GIL. I want one consistent in-place rule, exact integer conversion that refuses bad values, and thread-safe one-time setup.

Today the one-time values that call into Python are function-local statics. `numpy()`, `np_float` and `np_int` leak a `new` object, and `numpy_sum_order` runs a lambda that takes `py::gil_scoped_acquire` inside the static initialiser. C++ guards a static with its own lock. So one thread can hold that lock while waiting for the GIL, and another can hold the GIL while waiting on the lock. Under free threading or ordinary thread pools that is a deadlock. pybind11's `gil_safe_call_once_and_store` drops the GIL while a thread waits and never destroys its value. That keeps the exit-time guarantee the leaked pointers gave. `numpy_sum_order` is called both with and without the GIL, so I check `PyGILState_Check()` first and acquire only when the GIL is not held. The probe itself moves into its own function unchanged.

The in-place decision is scattered. `column_view` requires a unit row stride and a column stride divisible by eight. `strided_column` only checks that the strides divide by eight. `vector_view` has its own 1-D test. Another file has a private `column()` that tests `dtype().is(double)` and stride divisibility, and it never checks alignment or byte order. Stride divisibility does not make the base address aligned, so a buffer offset by one byte can be read as misaligned doubles. I want a single `readable_in_place`: float64, native byte order, and numpy's C-level aligned flag. That flag covers every stride and is cheaper than going through the Python `flags` attribute. I make it public and build `column_view` and `strided_column` on one templated `column_of`. The contiguous view also asks the `Strided` result whether it is contiguous. `vector_view` and a new strided counterpart reuse that path by treating a 1-D input as an (n, 1) matrix. The caller's own array stays the owner, because callers compare against it. The other file's private `column()` goes away in favour of `strided_column`, and the header turns the two view structs into one `Held<View>`.

Copies need the same guarantee. `F64Array::ensure` asks numpy for C-contiguous, force-cast output but not aligned output. So I call `PyArray_FromAny` myself with ENSUREARRAY, C_CONTIGUOUS, ALIGNED and FORCECAST against the native dtype. `as_f64`, the reshape in `as_f64_1d`, and a new `ensure_f64` use this. `ensure_f64` keeps `ensure`'s behaviour of returning an empty handle on failure. I considered calling `np.ascontiguousarray` everywhere, but it costs a Python call and does not state the alignment requirement. `readable_matrix` uses it only for the rare whole-matrix fallback.

The tree view casts `feature`, `children_left`, `children_right` and `threshold` with `ensure`, and force-cast truncates 1.5 or NaN into some other index. `as_i64` accepts integer and bool dtypes as they are. It accepts floats only when every value equals its `trunc` and its magnitude is below 9.2e18. NaN fails the equality and infinity fails the bound, so both are refused. A uint64 array whose maximum exceeds the int64 maximum is refused too. Any other dtype is a TypeError naming `what`. The tree view then calls `as_i64` and `as_f64` with descriptive names instead of its generic message.

Edge cases I watch: empty arrays skip the uint64 max call. A 0-d or 3-D input to the vector functions must still fail with `as_f64_1d`'s wording, which is why `as_column_matrix` delegates to it. A length-one column counts as contiguous. A big-endian float64 input must be copied, never viewed.

Tests should cover several cases. A float64 buffer offset by one byte (via `frombuffer`) should give correct values from column, strided and vector views and from `effect_1d`. A `>f8` array should behave the same way. A fake tree whose node arrays are floats 1.5 or NaN should raise TypeError, while whole floats should work. A uint64 array above the int64 range should be rejected. Finally, several threads should each make the first call to `numpy_sum_order`, `np_float` and `np_int` without hanging.